Stopping a watch on the file monitor does not wait for a block that is already running. A caller may free what its block uses right after stopObservationOfURL() or removeAllPaths() returns while the block is still working on another thread. Once a stop returns, no block of that watch should be running or start later. A block must also still be able to stop its own watch.

Today cancel() sets the shared m_cancelled flag under m_mutex and tears down the watcher. The delivery dispatched by handleEventWithFlags() checks that flag once, before it calls the block. This keeps later deliveries silent, but a block that passed the check before the flag was set keeps running after cancel() returns. That gap is the bug. I'll add a delivery lock that is shared with each dispatched delivery, the same way m_cancelled is shared. The delivery holds it while it checks the flag and runs the block. cancel() takes it briefly after setting the flag, so it waits out a running block, and any delivery queued after that sees the flag and returns without calling the block.

The lock has to be recursive. A block that calls stopObservationOfURL() on its own watch reaches cancel() on the same thread while that thread already holds the lock. I don't want to take the delivery lock inside m_mutex, because a block that touches the monitor would then invite lock-order trouble. The new rule also needs stating in the header: a block must not wait for the thread that is stopping its watch, or the two deadlock. While I'm in the delivery I'll guard against an empty block too.

Tests should pin down two things. First, a stop issued while a slow block runs returns only after that block has finished, and no further calls follow. Second, a block that stops its own watch runs exactly once, and the watch is then gone.